Every time anything in the fetch runner changes (an answer arrives, the cursor moves, feeds are added, an article is opened or closed), every idle worker thread wakes, finds nothing to do and goes back to sleep. With several workers this burns more processor time than the fast answers save. Idle workers should sleep until there is plausibly work for them, and only as many should wake as there is work to take. Nothing else should change: fetch-ahead depth, budget limits and the main thread's waits behave as now, and all workers still exit promptly when the plan is done.

Right now a single condition variable, `changed_`, carries every notification. Each mutation under `mutex_` calls `changed_.notify_all()`: `fetch` after answering, `readBody` when it pauses or gives up, `next` when the cursor moves or the plan finishes, `addFeeds`, `open`, `close` and `dispose`. The main thread waits on it in `next` and in `dispose`, where it waits for `!held->workerWaits`. Idle workers in `work()` also wait on it. So every change wakes all idle workers. Each one takes the mutex in turn, calls `plan_.takeAny` and usually finds nothing, since most changes create at most one new order. That thundering herd is where the processor time goes.

I can't just switch to `changed_.notify_one()`. The main thread's waits in `next` and `dispose` share that variable, and `notify_one` could go to a worker instead of the thread that actually needs to see the change, which would lose a wakeup for it. So I'll give idle workers their own condition variable, `workAvailable_`, and leave `changed_` as it is for everyone else. A small helper, `tellChanged(lock)`, asserts the lock is held, does `changed_.notify_all()` as before, and adds `workAvailable_.notify_one()`. Every existing `changed_.notify_all()` becomes a call to it, so no notification site can forget the worker side. The header gets the declaration, and the comment on `mutex_` should say that changes are told through `tellChanged()`.

Waking one worker per change is not enough on its own. A single change can make several orders available, for example when `addFeeds` adds many feeds or `dispose` frees budget so that `room` becomes true again. So in `work()`, a worker that gets an order from `takeAny` first calls `workAvailable_.notify_one()` before dropping the lock to fetch. The next idle worker then looks, and if it also finds work it wakes the one after. The chain stops at the first worker that finds nothing, and that worker just waits again. Nothing is stranded, because any later change goes through `tellChanged` and starts a new chain. Spurious wakeups are harmless, because the loop re-checks `takeAny` anyway.

Shutdown is the case the chain doesn't cover. When `next` sees `plan_.done()` and sets `finished_`, every idle worker has to wake and leave, not just one. So on that path I'll add `workAvailable_.notify_all()` after `tellChanged`. I should check that the top of the `work()` loop tests `finished_` before trying `takeAny`. It probably does, because it exits today after the `notify_all` on `changed_`, but the loop head deserves a look.

Workers paused in `readBody` are a separate case. Their `mustWait` loop is driven by `changed_` traffic, and I need to confirm which variable that loop waits on after re-locking. If it is `changed_`, it still gets `notify_all` on every change through `tellChanged`, so `open` and `close` reach it as before. `idleWorkers_` is still counted around the wait, only now around `workAvailable_.wait`.

A test should pin down three things. First, after one `addFeeds` that makes several orders available, fetch-ahead still fills up to `articlesAhead_` with several workers, which shows the wake chain works. Second, freeing budget through `close` lets held fetching resume. Third, when `next` returns false, all workers exit and joining them doesn't hang. A test of a paused worker handed over in `open` would guard the mixed case. The tests can use the existing `PauseForTesting` hooks to force the interleavings.